The Graph export currently turns every virtual item (calendar event, task, contact or note) into a generic "Exported Item" message with its details in a plain "item.txt". The item's real data should be exported instead, in the same form as the IMAP export and the migration already use.

Right now `fetch` in `GraphExport` handles a virtual folder's entry by calling `fetch_virtual_item` and wrapping `body_text` through `virtual_item_to_mime` under the fixed title "Exported Item" and the attachment name "item.txt". That throws away what the listing already knows, such as an event's title or a contact's name and address. The header comment in this file also describes it that way. The listing step keeps only `row.id` in each `Entry`, so the row itself is gone by the time of the fetch. I plan to store the whole `EmailSummary` row in `Entry` and hand it to `virtual_item_message`. I expect that function is the shared builder the IMAP export and the migration use, though I still need to confirm it.

The row can be moved out of `rows`, because nothing uses it after the push. Mail entries leave `item` at its default. The header must change in two places. It should say the item message comes from `virtual_item_message`, with the listing row and details carried as an iCalendar event or to-do, a vCard, or the note's text. It should also say the error texts now come from `virtual_item_message` and no longer from `fetch_virtual_item`. A test should pin down that an exported event, task, contact and note each carry their listing title or name in the expected format, and that a stop during the fetch still ends with success.